After a load, the cache keeps the full bytes of every file it read, including files whose stamp was too recent to trust. No later load ever takes those files from the cache, so their bytes just sit in memory and get written into the stored cache. Reading only such recent files also counts as a reason to rewrite the store. Once stored, the kept bytes exist twice in memory. The cache and its store should hold only what a later load can actually use, and hold it once.

Today `CurrentBytes` reads each file into a fresh vector and wraps it with `CachedFile::Read`, passing whether the stamp settled before `reading.recentFrom`. It bumps `filesRead` for every file read. `PutBody` then writes every cached file, unsettled and unread ones included, with a flags byte for settled and unread. Since a load never takes an unsettled file from the cache, those bytes are dead weight in memory and on disk. They also trigger a store rewrite that brings nothing new.

I'll split the factory in two. `Kept` is for a settled read that owns its bytes. `Unsettled` keeps only a digest of the bytes, computed by hashing them as a string_view, so a second write within the clock's step can still probably be noticed. `CurrentFile` reads into a caller-owned buffer. A settled read takes that buffer with `std::exchange`, leaving it empty, while an unsettled read leaves it in place for reuse, so `LoadStretch` keeps one buffer across files. The counter becomes `settledReads`, so only settled reads make the store worth writing again.

In the store, only files that are settled and not unread are written. That makes the flags byte pointless, so it goes and the least entry size drops from 2 + 5*8 + 1 + 4 to 2 + 5*8 + 4. This changes the format, so I still need to check how older stores are rejected. To hold bytes once, `PutBody` moves each kept file's bytes into `out` and points `file.bytes` at them there. For that, `BodySize` must reserve the exact room first, or a reallocation would leave the spans dangling. The cache then needs a non-const `Files()` and `HoldOnly` to keep just the stored buffer. Tests should check four things: a recent file keeps no bytes and is left out of the store, settledReads stays zero for it, a round trip restores settled files, and the spans match the contents after storing.